Session tickets can only be made and opened with the library's own in-process keys, which rotate daily and exist in a single process. A server farm cannot share tickets between machines, and an application cannot keep keys of its own or use its own ticket format. Applications need optional hooks for both: supplying a 16-byte ticket name and secret for the built-in format, or making and opening tickets entirely themselves. Existing callers must behave exactly as before. Tickets opened through either path must still pass the usual lifetime and age checks.

Today GetTicketKeys(Now) hands out the current name/key pair from process-wide state. It rotates the pair when the pair is missing, older than TicketKeyRotationSeconds (86400), or when the clock went back. FindTicketKey looks for the ticket's first 16 bytes among the current and previous pairs. EncodeTicket always builds a SessionTicketSize (192) byte ticket under those keys, and DecodeTicketData returns false, never throwing, on anything it cannot open or that has aged out. Nothing outside this state can take part, which is the gap.

I will group the hooks in one struct of optional std::function members and pass it as a const pointer that defaults to nullptr. Every existing call then compiles and behaves unchanged. This is better than a global registration or an overridden key store: it keeps the events with whoever owns the connection's settings, and it lets tests pass them per call. There are two levels of control. One covers name and password: for making tickets, and for finding a password by the name a received ticket starts with. The other covers whole tickets: creating and decoding.

For the name-and-password level I will not use the application's secret directly as both keys. I will derive a cipher key and a separate MAC key from it with HMAC-SHA256 under two labels, so one secret never serves both roles. The cipher key is cut to 16 bytes. I will then wipe the password copy. A name that is not exactly 16 bytes is the application's error and raises seInternalError. That can only happen on the encode path, so DecodeTicketData keeps its no-exception promise. An empty password on lookup means the name is unknown and yields false. A ticket shorter than 16 bytes still fails before the hook is asked. With these hooks the built-in key state is not touched at all.

For whole tickets, EncodeTicket still sets creation time, lifetime, age add and nonce, and bumps TicketCounter, before handing off to the create hook and returning. On decode, the hook fills the session and sets CreateTime (and AgeAdd in TLS 1.3). I will pull the lifetime checks into one helper so both paths pass through them, rather than trusting the application to repeat them. Callers in the server handshake will probably need to pass the events through, and that still needs a look.

Tests should show several things. A ticket made under the application's name starts with that name and opens with the same secret; the lookup hook receives the ticket, whose first 16 bytes are exactly the name. Another secret, an empty secret, or the built-in keys all fail to open it. A 15-byte name raises seInternalError. For application-made tickets, acceptance holds at exactly the lifetime, and the ticket is refused one second later and one second before creation. A decode hook that reports the ticket invalid is also refused.